The default currency (franc or euro) travels through the entry screen and the conversion helpers as a plain int. Any currency id can then be passed where only franc or euro makes sense, and each caller writes its own "is it the euro" test. We want the default currency to be a distinct value that callers cannot mix up with an entry-currency id.

Today TOperation::defaultCurrency() returns the int from m_accounts.currency(). That int goes straight to conversionDevise, amountExit, counterWord, entryRow and LoanCalculator::loan. Each of those, or the currency helpers beneath them, decides franc versus euro with its own comparison against currency::Euro. The old isEuro helper relied on the rule that any code other than the euro's counts as the franc. The entry currency is a genuine id from 0 to 18, and it shares the int type with the default currency, so a swapped argument compiles without a warning.

I make these signatures take a dedicated default-currency type that can only be franc or euro. currency::Franc and currency::Euro take their values from its codes, so the numbers stay the same. A wrapper is better than an enum here because it can carry isEuro(), other() and word() and remove the repeated ternaries. In TOperation I change the declaration and the return type. Where an int entry-currency id is wanted, such as selectEntryCurrency and the entryCurrency argument of conversionDevise, I pass .code(). I still need to check whether m_accounts.currency() already returns the new type. Tests should confirm that a default of franc gives the counter word "EURO", a default of euro gives "FRANC", and conversion results do not change.